The test AfterMidnightYesterdaysLogDecides is flaky. It writes yesterday's and an older day's log files back to back. If the older file ends up with the later write time, it can be taken as the newer predecessor, and the test fails. The test should decide by date every time.

Right now the test creates two logs, one for LocalYmd(1) and one for LocalYmd(3), with Log just moments apart. Both get whatever write time the file system stamps. The comment I want to add says predecessors go newest write first. The clock's granularity can give the day-3 file an equal or later stamp than the day-1 file. Then the tool may pick the wrong predecessor, and the FATAL in yesterday's log no longer decides the result.

I won't add a sleep, which is slow and still relies on clock resolution. Instead I'll set each file's last_write_time explicitly, taken from file_time_type::clock::now(). Yesterday's file gets now minus 24 hours and the day-3 file now minus 72 hours, so each looks last written on its own day and the order is unambiguous. This relies on Log returning the path it wrote, which I still need to confirm. The assertions stay as they are. The test should show that yesterday's log decides, not an ordering accident.